A grid bound to a memory table always switches to its memory-table row mode, with one row per record, a tree area and node keys. There is no way to turn that off and have the grid show the table through its data link's buffer the way it shows any other dataset. That behaviour is wanted when a tree table should look and respond like a plain client dataset: no tree indent, keys going to the cell, and the wheel moving the record. Switching the mode back on should restore one row per record and keep the same record current.

Today `UpdateMemTableLink` takes the grid's dataset and `dynamic_cast`s it to `IMemTableEh`. Whenever that succeeds, `memTableLink_` and `memTableDataSet_` are set. `MemTableRowMode` is then true whenever the link is non-null and there are no footer rows. So the only thing that decides the mode is the type of the dataset. A caller who wants a memory table treated as an ordinary dataset has nothing to toggle.

The smallest fix that fits the existing code is a boolean member, on by default. `UpdateMemTableLink` only attempts the cast when that member is set. A public getter and setter go in the header, with a comment saying the support is on from creation and what "off" means. The setter returns early if the value is unchanged. Otherwise it stores the value and calls `UpdateMemTableLink`, so turning it off clears the link and turning it on re-establishes it. Because everything already flows through that method's "link changed" path, I do not need a second code path.

I considered other routes. Forcing a footer row would make `MemTableRowMode` false, but that is a side effect, not a setting. Re-binding the dataset is another option, but it loses the current record. Checking a flag inside `MemTableRowMode` itself would leave `HasMemTableLink` true and the tree paths still live. Gating the link at its single source keeps every consumer consistent. The default of true means existing grids behave exactly as before.

Edge cases need care. With no dataset, the cast is already skipped, and the flag does not change that. When the mode is switched off while rows are in row mode, whatever `UpdateMemTableLink` does after the early return when the link changes has to re-lay the rows from the data link's buffer. When it is switched on, it has to rebuild one row per record and keep the current record. I still need to look at that part of the method to confirm it handles both directions and the tree indent. Keys also matter: with the switch off, numpad minus on a node's head must reach the cell editor and not collapse a node.

The first test turns support off on the tree grid and checks several things. `HasMemTableLink` and `MemTableRowMode` must be false, `RowCount` must match the plain grid, and `GetTreeIndent` must be 0. Numpad minus then Escape must leave all 40 codes in the tree. Next, the same key, wheel and click sequence runs on both grids from the first record, and the two `ViewOf` results must be equal. Finally, support is turned back on. The test expects row mode again, `TitleRowCount` plus 40 rows, the matching `RecNoOfRow`, the same current record, in step, and a positive tree indent.

I also want to pin down record dragging in row mode, since it depends on the link being live. The setup turns multi-select off and `dghRecordMoving` on. The test presses on child 2's indicator and holds the mouse below the client area. Each 60 ms clock advance should scroll the first row by exactly one. Moving back over the last shown data row and releasing should put record 2 right after the record that was last in view. Record 2 should then be current, shown in the last row, and in step. That test uses `std::find`, so the file needs `<algorithm>`.